Several places run work side by side with parallel_for and want each call's printed lines held back, then written afterwards in index order so the output reads as a serial run would. Each of these places sets this up by hand: a per-call OutputHold, a vector of strings sized by the caller, and a move of the held text into that vector. ccenter does it twice, with small differences between the two. The pattern is easy to get wrong and is repeated across files. I want one shared way to run a parallel loop and get back each call's output by index, and ccenter should use it in both places.

In ccenter, the first parallel pass re-centres objects 1 to nob−1 after the first object has set the aperture tables. It builds `text(n)`, opens an OutputHold inside each call, and stores the held text at index k = q+1. That leaves `text[0]` empty, and the later loop writes every entry. The second pass runs `it.run` for objects that moved more than kHalf, and it keeps the held text in an `Outcome::text` field next to ran, js, ni and nj. The serial loop then writes `o.text` only for outcomes where `ran` is true. Both passes do the same thing by hand: hold the output, then move it out by index.

The loop header now provides `parallel_held(n, chunk, fn)`. It sizes the result vector to max(n, 0), wraps each call in an OutputHold, and returns the strings indexed by k. In the first pass the result is indexed by q, not q+1, so it has nob−1 entries instead of n. Writing it in order still gives the same lines, because the old `text[0]` was empty. In the second pass the `text` field leaves Outcome. The serial loop writes `text[k]` while still gating on `o.ran`. An early `return` leaves an empty string anyway, so nothing else changes there. I keep Outcome for js, ni and nj; I don't try to fold those into the helper. The helper only handles text, and results still go into vectors the caller owns. Because each call writes only its own index, the moves stay race-free.

measure_all and the OutputHold test get the same treatment in other files. finobj's rows turn out to write nothing, so its hold and its re-search fallback can go. For tests, the existing per-thread test should check that the returned size equals n, that each entry is exactly what call k wrote, and that nothing reaches the console while calls run. For ccenter, the output should match a serial run line for line.